With a large command library, a search typed the moment the window appears can make things feel slow. The window holds back its first paint while preparing starts, and a waiting search keeps preparing on top of each slice. The window should show promptly and stay responsive, and the search should answer in full once preparing finishes.

Right now `read()` starts `m_preparing` as soon as the names are read, so the first preparing slice runs before the list has ever been painted. That holds the shown window back. When a search is still waiting, `prepareSlice` queues `Text1_Change` again, which calls `conn.prepare` with a `kKeystrokePrepare` deadline. Right after a slice, that holds the window for longer than a slice. I'll mark in `m_prepareAfterPaint` that preparing is due, and start the timer in `eventFilter` on the list viewport's first Paint, using `std::exchange` so it fires only once.

I'll move the body of `Text1_Change` into `search(prepareFor)`. Typing still passes `kKeystrokePrepare`. The retry queued by a slice passes zero, so it only tries `searchPrepared` and otherwise keeps waiting. An empty box still falls back to `read()`. Since `search` takes a `std::chrono::milliseconds`, the header needs `<chrono>`.

A test should build a library too large to prepare within a keystroke, for example thirty thousand commands. It should skip the update check, because that wait would let preparing finish on its own. Then it sets the term at once, by name or by command text, and checks that the list eventually holds exactly the expected rows and that no message box is raised.